Cleaning out unnamed body files is slower and heavier on memory than it needs to be. Every request path is hashed into a set, and each listed file needs a freshly built string for its lookup. Lookups should stay local to each body's directory, and the cleanup must still remove exactly the same files.

Right now RemoveUnnamedBodies, while it holds the store lock, fills an unordered_set of string_views from every request's file path. RemoveBodiesNotNamed then goes through every directory in table_, and for each listed body it assembles the relative directory, a slash and the name into a scratch string before asking the set. That is one hash per path to build the set, plus one string assembly and one hash per listed file. The lookups also jump all over memory. I want the store to just gather the views into a vector. FileHandler will then split each path at its last slash, group the names under their directory in a map, and sort each group. While scanning a listed directory it only needs one map lookup and then a binary_search over that directory's names.

The paths mostly come directory by directory, so I keep the most recent directory's list pointer and skip map lookups on repeats. Some edge cases need care. A path with no slash names nothing. A path ending in a slash gives an empty name. A path with a deeper subdirectory lands under a directory key that table_ probably never holds. A duplicate entry is harmless. A directory with no named paths uses an empty list, so all of its bodies are removed. The header, the includes and the test have to move to std::vector. The test should mix those odd paths with real ones in scrambled order and still expect exactly 4 removals, with snfd1/snf1001 kept.